The support draft host's command-line parsing lives in a private section of the host's main source file. There it can be reached only by running the whole program, so each usage rule can only be checked end to end. I want the option parsing in a unit that tests, and any other command that needs the same rules, can use directly. Every accepted option, every error message and every range check must behave exactly as today, so that scripts relying on the current usage errors and exit status 2 see no difference.

Today the host's source file defines an `Options` struct, a `wholeNumber` helper and `parseOptions`, all inside the anonymous namespace. `parseOptions` walks the arguments. It treats `--remove`, `--help`, `--version` and `--check-only` as flags. It accepts a fixed list of valued options such as `--bundle`, `--subject`, `--prune`, `--make-bundle` and `--from`. It rejects unknown options, a missing value, and an option given twice. It then picks a mode: help/version return at once; `--make-bundle` takes only bundle options and needs `--name`, `--identifier` and `--channel`; `--check-only` is refused without `--make-bundle`; `--result`; `--prune`, which needs `--bundle` and days from 0 to 99999; and the default draft mode with its `--bundle`/`--subject`, body and log rules.

The trouble is placement, not logic. Anything in an anonymous namespace in the program's main file cannot be linked from a test, so these rules can only be exercised by spawning the binary and matching stderr. I want them in their own header and source, `host_command_options.h` with a `host_command` namespace. The host keeps using them through `using host_command::Options`, `parseOptions` and `wholeNumber`. That leaves every call site in the file untouched and keeps the move purely mechanical.

I could instead expose the functions from this file through some test-only hook, or copy the parser into the test. Either would leave two sources of truth or tangle test code into the program. A separate unit is the cleaner cut. It is also the one any future command sharing these options would want. Once the parser is gone, the file no longer needs `<algorithm>` or `<map>`, so those includes go. `<optional>`, `<string>` and `<vector>` probably stay for the rest of the file, and I still need to check that.

The behaviour to carry across exactly includes some details that are easy to drift on. `only` checks just the valued map, so `--result` still accepts `--remove`, as its error message says. `--prune` rejects `--remove` explicitly. `--make-bundle` rejects `--remove` too. `--bundle` given as an empty string counts as missing in draft mode. `wholeNumber` refuses empty text, anything over the digit limit, and non-digits before it calls `std::stol`. Within six digits that call cannot overflow a long, so there is no exception path. The mode checks use `values[...]`, which needs a non-const map, and that must still compile where they end up. Help and version short-circuit before any mode validation. That means `--help --prune x` succeeds parsing, and I keep that as is.

Beyond this file, the new header and source have to exist with the same definitions. The build must compile the new source into the host, and into a test target if one is added. The host's kHelp text and exit status 2 for usage errors are unaffected, since the caller's handling of the error string does not move.

Tests should pin each error string verbatim: unknown option, "needs a value", "given twice", the `--make-bundle` messages, "--check-only goes with --make-bundle", the `--result` and `--prune` messages, the required `--bundle`/`--subject` message, the body and log exclusivity messages, and the `--time-bound` range. They should also pin the boundaries: prune 0 and 99999 accepted, and 100000 and a non-digit refused. Time-bound 0 should be refused while 1 and 999999 are accepted. Last, they should pin that `--result --remove` parses while `--prune` with `--remove` does not.